The record and page source for the multi-gas options does not match the project's formatter settings, and neither do its sibling sources for single-gas and docking options or the multi-gas header. When someone runs the formatter on these files, it rewrites code they never meant to touch, so real edits get buried in whitespace noise during review. Bring the multi-gas source, and the same files elsewhere, into line with the configured style so that future diffs show only intended changes. Behaviour, byte offsets and validation messages must stay exactly as they are.

Right now this file is written in a denser style than the formatter produces. The simple accessors on MultiGasOptionRecord all have their bodies on the same line as the signature. That covers Length, Language, TwaMethod, TwaInterval and StelInterval, plus the setters SetLength, SetLanguage, SetTwaMethod and SetTwaInterval. The switch in ArrayOffset puts each return on the same line as its case label. Going the other way, a few lines are wrapped earlier than they need to be. These are the HighAlarm entry in kGasRows and the StelAlarm entry in kExposureRows, while the check::ListIndex call for the TWA method in CheckMultiGasPage is wrapped at a different point than the formatter chooses.

The cause is just drift. These lines were laid out by hand or under older settings. The configured style probably disallows short functions and case labels on a single line, and it allows a longer column limit than these wraps assume. Every time the formatter touches the file, it reflows all of this. The same drift shows up in the single-gas source (Block, Row, InTenths and the row-caption table) and in the docking source (IsLeapYear, the accessors and a WholeRange call). It also shows up in the comment alignment of the multi-gas header.

I will apply the formatter's output as it stands rather than hand-pick a middle ground. I will not loosen the configuration to accept the current layout either. Changing the configuration would leave every other file inconsistent, and a hand edit would drift again the next time someone formats. Doing all the affected files in one pass keeps the purely cosmetic churn in one place, apart from any functional work.

The one real risk is that a reflow slips in a semantic change, so I have to read it as code and not just trust it. ArrayOffset has to keep the same value for every enumerator: 24, 32, 40, 48, 56, 64 and 90 for Concentration. The fallback return of 90 after the switch must stay. Each of the joined table rows must keep the same flag, array, member pointer and caption, in the same order. The TWA-method check must still pass kCaptionTwaMethod, page.twaMethod.index and kTwaMethodItems.size(), and it must still return early on a refusal. The accessors still read and write the same offsets through le::LoadU32 and le::StoreU32 or direct byte indexing. In the header, only the spacing before the trailing comments changes, not the members or their comment text.

No other code should need to change, because no signature, name or constant changes. Code that includes the header or calls these records should compile to the same thing. I still want to rebuild everything to confirm that, since the header is touched.

For tests, nothing new is needed for this file, because there is no new behaviour to pin down. The existing record and page tests should pass unchanged. The key ones are those that load and save multi-gas records and check offsets and refusal messages, and those checks are the guarantee that the reflow was neutral. If the project runs a format check, it should now pass cleanly on these files, and that is the lasting assurance against the same drift coming back.